Waiting on a folder read that might hang (say, a stuck drive) wakes the UI thread through a Linux-only event descriptor. When that descriptor cannot be created, the wait falls back to checking every few milliseconds whether the read is done. Two paths for one job is more to maintain, and the polling path adds delay and needless wake-ups. The other cross-thread hand-offs in the app are dropping their special wakeup helper and polling timers too. The wanted outcome is that a finished read always ends its wait promptly, through one mechanism, with no polling.

Right now readFolderWithin starts a detached worker for the folder, or reuses one already pending in the registry. It then waits in a local QEventLoop until either the read finishes or the time-out fires. To be woken, each waiter creates an eventfd, registers it in PendingRead::waiters, and watches it with a QSocketNotifier. When the worker finishes, it writes to every registered descriptor under the pending mutex. If eventfd fails, there is no descriptor, so a QTimer looks at pending->done every kLookIntervalMs instead. The code comment says the descriptor route was picked so ThreadSanitizer can see the hand-over. The price is a Linux-specific call, a second polling path, and careful close/erase ordering.

I want one path. Qt already gives a thread-safe way to run something on another thread's object: QMetaObject::invokeMethod with Qt::QueuedConnection. So waiters becomes a vector of QEventLoop pointers. The waiter pushes &loop under the mutex, and the worker, still under the mutex, queues QEventLoop::quit for each entry. After exec returns, the waiter erases its loop under the mutex before the loop is destroyed. That keeps the rule the current comment states: the worker only touches waiters that are still registered, so it never posts to a dead loop. A quit that is queued but not yet delivered when the loop goes out of scope should be dropped along with the object, since Qt discards posted events for a deleted receiver. I considered keeping the timer fallback, but with a queued call there is no failure case left to cover. The early return when the read is already done stays as it is.

The ordering needs care in a few cases. If the time-out fires first and the worker finishes just before the waiter takes the lock, the waiter still sees done after erasing and returns the real result, as today. Several waits on the same pending read, for example nested ones, each get their own quit. The loop runs with ExcludeUserInputEvents, but that should still deliver queued meta-calls. The waiter also no longer creates any descriptor, so nothing is left to close.

This matches what is happening elsewhere: TScrollTextPanel, TTickTimer and AboutWindow are moving to queued calls instead of the wakeup helper or a polling timer. Here it means dropping QSocketNotifier, optional, cstdint, fcntl.h and sys/eventfd.h, along with the kLookIntervalMs constant.

A test should cover four cases. A quick read must return its listing well before the time-out. A read held past the time-out must return the stuck listing. Two overlapping waits on one slow folder must both wake when it finishes. A read that completes after its waiter has already timed out must not crash or wake some later, unrelated loop.